The LyX output keeps every text piece and blank as a separate tree node, while the other non-HTML writers get merged text runs. This makes LyX export slower and heavier than the other formats. LyX should get the same merged runs. Its output must stay exactly as it is today. In particular, blanks inside a term must still come out as space insets, and line ends and HTML comments must be written as before.

Today the document parser leaves out OPT_INTERNAL_TEXT_RUNS for LyX, so each word and each blank reaches the writer as its own node. In the LyX writer, a STR node goes through string() in TEXT mode. A blank of its own, inside a term, is written as a space inset, probably by other code that checks in_term_. If I let runs merge for LyX, a run will hold words and the blanks between them. Inside a term, those blanks would then come out as plain characters instead of space insets. Line ends are also a problem, because LyX writes a line end as a blank of its own, and "<!" comments are written as raw output. So I have the parser stop a run at a line end and between "<" and "!", using a new internal option that only LyX sets. That leaves a run holding only words and single blanks.

In the writer, I give string() a flag so that each ' ' it meets becomes space_inset, and STR passes in_term_ for it. That is simpler than splitting runs back into pieces in the writer. The flag defaults to false, so the other callers of string() do not change. The hyphen rule in joins_at stays ahead of the new check. Tests should compare LyX output before and after on terms with several words, on multi-line paragraphs, and on inline HTML comments.